When a function body is lowered in a stream, the decision to stop and lower the whole function instead is made in several places. These are the call, phi, store and load handling and the register-create builder. Each one calls require_whole_function and returns as if it had succeeded. That makes the rules hard to see and easy to break. Gather them so a streamed run stops before it starts an instruction it cannot handle.

Today lower_instruction looks up the call target itself. When there is no memory plan and no builder, it requires the whole function and returns false. The Phi case does the same when memory_ is null. MemoryModel::store and load fall back the same way when plan_ is null, and build_create does too when the tracker is streaming. Each of these quietly returns ok after giving up partway through an instruction. I want one static predicate, needs_whole_function, that takes the instruction and its CallTarget. lower() will check it before tracker_.next_step() and return ok_status right away when memory_ is null. Calls with no builder or a RegisterCreate builder, Phi, Switch, Store and Load all count. The target is resolved once in lower() and passed into lower_instruction, so the lookup is not repeated. CallTarget therefore has to be declared above both of them.

The old fallbacks should become internal errors, because reaching them would now mean a bug. The lowering can still discover later that it needs the whole function, for example a value used outside the block that defines it, so abandoned() stays. Tests should check that streaming each of these instruction kinds falls back to a whole-function run and produces the same output. They should also check that a streamed body with none of them still streams.